The percentage operation gives different answers depending on which flow computes it. One path rounds with the standard library, while this file adds 0.5 (or subtracts it below zero) and truncates, so edge cases can come out differently. Every percentage should round the same way, half away from zero.

Today PercentOf64 multiplies base by percent in int64, which is exact because the magnitude stays below 2^62. It scales the product by 0.01 in double, adds 0.5 (subtracts below zero) and truncates. OperateValue's CALC_PERCENT case instead multiplies the two values as doubles and passes the result through std::round. Both aim at half away from zero, but they are written separately. Near a .5 boundary the add-and-truncate form can disagree with std::round, because x + 0.5 is itself rounded in double. So the same operands can give different values depending on the caller.

I want a single definition, PercentRound, declared next to OperateValue. CALC_PERCENT will call it, and PercentOf64 becomes a thin forwarder to it, so the two paths cannot drift apart. PercentRound keeps this file's add-and-truncate rule, which its header comment documents. Its callers probably depend on that rule already. A test should feed the same operands through both paths and expect equal results. It should cover exact halves such as 50% of an odd number, negative bases and negative percents, and large int32 operands, where the product is far past double's exact integer range.